A queued run can only leave the run queue by being popped from the front. There is no way to withdraw a pending run of one job, for example when it is cancelled. Taking out the earliest queued run of a named job should be possible, leaving every other entry in its original order.

Today the run queue in ApiState has only api_queue_pop, which takes the front entry. Anything that needs to drop a pending run for a specific job has no helper and would have to reach into run_queue directly. I want a function that finds the first entry whose job matches by strcmp and shifts the later entries down one slot. It then decrements run_queue_count and resets the vacated last slot to a default ApiRunRequest, the same cleared state the pop test expects. Only the first match goes, so a job queued twice keeps its later run. I clamp the count to kApiRunQueueMax, as I expect pop does, so a bad count never walks past the array. The function returns false on an empty queue or when nothing matches.

The header needs a declaration and comment. A test should check several things. An empty queue and an unknown job return false and leave the count alone. Removing a duplicated job drops only its first entry, and the remaining jobs and tokens keep their order. The trailing slot is cleared. The queue can then be drained to zero, after which a further removal fails.